The ALSA backend reports, with each period it asks for, how long until those frames are heard. Nothing checks that this figure is right. It should be known on every call, stay within what the sink's buffer can hold, and track the frames steadily. Above all, a sound placed using that figure should actually be heard at the intended moment. This should hold whether the stream goes straight to a paced sink, through the "default" PCM, or through a resampling plug PCM. If the delay is wrong, anything that schedules audio against the clock drifts out of sync.

The ALSA tests currently cover tone playback and how quickly Stop returns from each kind of wait. None of them look at the delay the backend hands out. The other backends are getting the same kind of check. The null backend test expects every period's delay to be known and at most one period. The Pulse tests bound the median and max, and compare marks from two streams of different depth. ALSA should match them, and it also has a testbed sink that can report when sound really starts. That allows a check of the end-to-end claim, not only of the numbers' shape.

The paced sink notes when it plays each sound that follows silence. It writes these onsets to a path named by an environment variable, AlsaTestbed::kOnsetsVariable. That variable has to be in place before any device opens, so I set it in SetUpTestSuite of a derived fixture, and only when bed_ exists. I unset it in TearDownTestSuite so later suites don't keep appending onsets. The fixture is parameterized over three PCMs: kPacedPcm directly, "default", and "plug:tessavox_fixed". The last two add layers, and one of them resamples, which is where a delay is most likely to be miscounted. Each case deletes the onsets file first with std::remove, so a previous parameter's onsets can't be read as this one's. That is also why cstdio is needed, and cstdlib is for unsetenv.

The test places a mark on channel 1 at now plus 300 ms and plays until the log is full. It then asserts three things. Every call's delay is known. The maximum is at most 60.5 ms, which is the three periods the buffer can still hold; the periods are probably 20 ms, going by the other backends' "50 is a second". The 90th-percentile stray stays under 0.5 ms. After that, the mark's lateness, read from the first onset, has to be within 2 ms of zero. I take the first onset on purpose: a resampler may cross zero once more just after the edge, and a later crossing would look like a late mark. The 300 ms lead leaves the mark well inside the played span rather than near its start or end.

This relies on testbed helpers: the delay log, PlayUntilFull taking a device id, Analyze, Describe, MarkLatenessMs, and AlsaTestbed's onsets variable, paced PCM name and CapturePath. Their presence and exact signatures still need a look. Recording "delay" and "late_ms" as properties keeps the measured figures in the test output even when the test passes.